The report settings menu can already print the mesh-internal haul list (ﾒｯｼｭ内運土), but the block-internal one (ﾌﾞﾛｯｸ内運土) and its pop-up twin do nothing useful yet. Once a project has block-internal hauls, both entries should become enabled and open the ブロック内運土一覧表 dialog. Printing from it should behave like the mesh list, with its own saved settings.

The shared haul-list header already has the frame, the options, the class table lookup and `WriteHaulListBody`, which writes the rows and totals. The remaining mesh-specific parts are two things: picking the table records of one section, and the print run. The print run writes the templates and then one data file per output unit. If I copy both for block hauls, I get two near-identical loops. So I lift them into the header instead. `HaulRecordsOfSection` is templated on the record type, so mesh and block records both work, as long as each has Section, the two coordinate triples, Distance, Slope and ItemVolume; I need to check that the block record does. It clamps `count` to at least zero and to at most `table.size()`. It skips negative sections, fills the rows, and returns record pointers in table order for the key writer. `WriteHaulListRun` calls `WriteReportTemplates`, then `WriteReportUnit` once per unit with foot.pfm and a caller-supplied body, and returns -1 on the first failure. `PrintRunFiles` only needs a forward declaration.

The block options differ from the mesh ones by a range checkbox. It is stored in word 18 of `BtPrintSettings`, so the ItemOn entries skip 18, and the preset leaves it off. A menu test should show that kMnu_TSetBU and kK5 are disabled until a block-internal haul exists, and that both then open a dialog titled ブロック内運土一覧表.